The CLI refuses `--offset` on an implicit curve, so `--implicit x^2+y^2-1 --offset 0.1` stops with an error instead of drawing. An offset of an implicit plane curve is well defined and users want it drawn. Only space curves, which have no plane to offset in, should still be refused.

Today the refusal table in `cli_refusals_before_drawing` expects `--implicit x^2+y^2-1 --window -2:2,-2:2 --offset 0.1` to exit with status 1 and the message "an offset is drawn of a plane curve with a running variable, not of a space or an implicit curve". So the rule lumps implicit curves with space curves. An implicit curve lies in the plane, and its offset is a plane curve too. The real restriction is only that the curve be planar. I'm dropping the "running variable" condition, so implicit curves are accepted, and keeping the refusal for space curves with a shorter message: "an offset is drawn of a plane curve, not of a space curve".

The check that produces this message lives elsewhere and needs a look. Its condition has to stop rejecting the implicit kind, and the offset has to be built from the traced implicit curve, probably offsetting each traced piece along its normal. In this table the implicit row becomes a space-curve row, `--space cos(t) sin(t) t --offset 0.1`, with the new text. A separate test should pin down that an implicit offset actually draws.